The UPB subsystem's outward hooks for received packets and link-state changes are public function members. The gateway assigns them after construction, so the interface has to forward through late-bound wrappers. The transmit queue also reaches into the PIM connection to attach itself to reply events, and detaches again in its destructor. The status page and desktop have no single read-only way to see the port, line counters, dropped characters, queue, transmission counters or pending polls. The wanted outcome: outward callbacks are fixed when the subsystem is built and may be left empty, and the subsystem offers one consistent status picture.

Today the UpbInterface constructor builds the connection, queue and poller, then wires things in its body. It gives the connection and the queue a receive lambda that calls the public upbReceive member if set. It gives the queue a notifyUPBState forwarder and a getUPBState that goes to the poller. The TransmitQueue constructor writes its own handlers into connection_.onReply and onReplyTimeout, and its destructor nulls them. The subsystem has two owners for one piece of wiring and a public mutable surface that anyone can reassign at any time.

I want the owner to pass a Callbacks struct with upbReceive and NotifyUPBState at construction, defaulted to empty so existing call sites still build. UpbInterface stores it and hands both sides their callbacks through initialiser lists. The connection gets reply and replyTimeout lambdas that call queue_.ReplyArrived and ReplyWaitExpired. The queue gets its own Callbacks with GetUPBState routed to the poller. I could keep the queue hooking itself onto the connection, as it does now, but then the queue edits another object's state and must undo it on destruction. Public methods on the queue keep the Guard around OnReply and OnReplyTimeout, and the destructor becomes default.

Initialisation order is the edge I must watch. The connection and queue copy callbacks_.upbReceive in their initialisers, so callbacks_ has to be declared before connection_ and queue_ in the class; I need to check the member order. The connection's lambdas capture this and name queue_, which is built later. That is fine as long as nothing fires during construction. Callbacks can be empty. The queue already tests each one before calling, but the connection's handling of an empty upbReceive still needs a look. The Packet.h include moves to upb/codec/Packet.h here and in the queue source. The comments on the subsystem should speak of callbacks given at construction.

For status() I gather the connection's open state, tcpMode, connectAttempts, counters, and the framer's droppedCharacters. I add the queue's size, inFlight and counters, and the poller's pending count. It is const, so each accessor must be const too. Tests should pass the callbacks at construction, with the fixture's vectors declared before the interface. They should check that a heard packet arrives without "PU", that an acknowledged transmission reaches NotifyUPBState, and that the status fields follow queue length and port state.